The options file and the settings file are each written safely through a temporary file, but by two separate pieces of code. Saving the settings only learns that a write failed, not why, so it cannot give a reason the way the options file can. A failed read of the settings file is described in different words than options file failures. Temporary settings files left behind by a killed process are never cleaned up at the next start, unlike the options file's. One write routine should serve both files, report why it failed, use the same wording everywhere, and have its leftovers removed.

Today replaceFile writes into a new file made by a file-local createTemporaryFile, flushes it, and moves it over the target with MoveFileExW. On any failure it returns false, after deleting the temporary file if one was made, so the cause is lost. The options code keeps its own copy of createTemporaryFile, its own reasonOf and failureCode, and an inline write in saveOptions that does the same dance. The only difference is that it keeps the error code. describeError here is a second, terser vocabulary for the same codes.

I am making this file the single home. createTemporaryFile comes out of the anonymous namespace, because acceptsNewFiles still needs it, now with u"qvdict.opt" as the name. failureCode and reasonOf move here in the options code's wording, and describeError goes away. replaceFile returns a DWORD: NO_ERROR on success, otherwise the reason. I could keep the bool and let callers read GetLastError afterwards, but CloseHandle and the cleanup DeleteFileW run before the return and may overwrite the last error. So each failure is captured at the point it happens. That covers the create, the write or flush (captured before CloseHandle), and the move (captured before DeleteFileW). failureCode never yields 0, so a failure that set no error still counts as one, as ERROR_GEN_FAILURE. If every temporary name is taken, the last error is ERROR_FILE_EXISTS, and reasonOf words that as "no temporary name is free". When the create itself fails, there is nothing to delete, so it returns at once.

The return type is the trap. NO_ERROR is zero, so any caller still written as a bool test would read success as failure and failure as success. Every caller of replaceFile needs a look. saveOptions sheds its own temporary-file write, and its tail still needs reviewing to confirm it now goes through replaceFile. readSettings switches to reasonOf. The header needs widgets/program_files.h for kPathSize. The stale-file cleanup has to accept the "qvdict.settings." prefix alongside "qvdict.opt.".

A test should check several things. A successful replaceFile returns NO_ERROR and leaves exactly the new bytes. A write into a missing folder returns a path- or file-not-found code that reasonOf renders as "its folder is gone", with no .tmp left behind. failureCode with a cleared last error gives ERROR_GEN_FAILURE. Finally, isTemporaryOptionsFileName accepts "qvdict.settings.PID-N.tmp" and still rejects near-misses such as a bare prefix or a three-digit attempt.